The replies to the img and Quillory operations carry only a page's recognized lines and tables. Barcodes and QR codes on the page are ignored, even though the window that shows these replies lists a page's codes after its lines. Both operations, whether the picture comes inline or from an address, should also read the page's codes and return them in the reply. Then the window can show everything the page holds without a second call.

Today `Dispatcher::Run` builds a `PageSource` for the base64 picture or the trimmed address with no say over what gets read. `Recognize` then hands `page.lines` and `page.tables` to `WriteReplyJson`. The reader now takes a `PageParts` on each source, which defaults to text only, and the pool fills `page.codes` when codes are asked for. So this dispatcher has to ask for both parts and pass the codes on. I plan a single constant, `kTextAndCodes{true, true}`, shared by both sources, with a comment saying the window lists codes after lines. I am not adding a per-call choice, because these operations always feed the same window.

`PageSource` uses aggregate initialization. To reach `parts` I have to spell out `min_side` first, so I pass 0 there and keep what the dispatcher had before. `WriteReplyJson` needs a codes argument, and its writer and any other callers still need a look. The pool already covers the awkward case: if the code reader cannot decode a picture (a GIF) while text is also being read, the codes come back empty instead of the call failing. A test should check that a picture with a QR code yields its code in the reply alongside the lines, for both the inline and the address path. It should also check that a GIF still gets its text with an empty code list, and that cancellation still surfaces through `FaultFor`.